The real-browser tests for the analysis views check only clicks and hovers on the tachogram's beats and a histogram's bins. Two gestures have no coverage: dragging a band edge of the power spectrum, and resizing or moving the classifier's box. Nothing checks how those views are drawn, and nothing checks that nonsensical options or gestures leave the page alone instead of throwing. These are the ways users change analysis parameters, so a regression would quietly send wrong values back to the native side. The tests should cover these gestures, their drawing and malformed input.

The test file drives the view scripts through `PlotScriptsInBrowser`. It loads option texts from fixtures, rewrites parts of them with `Edited`, and runs a table of gesture cases. Each case has a scale range, a start and end point in data units, a click-or-drag flag, the expected native method, its first argument and the expected values. Today the table holds only tachogram clicks and histogram cases. `SetUp` seeds only the "RR Intervals" and "RR Histogram" series. So the spectrum's draggable band edges and the classifier's box are never exercised in a browser, although both report user edits (`VLinesDragged` with "spectrum_freq_bands", `BoxResized` with "classifier_box").

I'll build both views from their fixtures through `Edited`, the same way `Tachogram()` does, rather than write option texts by hand. The spectrum gets round band edges (0, 0.04, 0.15, 0.45) so the expected arrays are easy to read, and `draggable` is switchable so one case can show that a locked edge sends nothing. The classifier's y range is moved to 1–1.5 and its full ranges are widened to 0.5–2 and 500–1500, which leaves room around the 800–1200 by 1–1.5 box for drags outside it. `SetUp` then needs a flat "Power Spectrum" series of 500 values and four classifier points, one in each region the box defines.

The drag cases pin the behaviour I care about. Moving the LF/HF edge from 0.15 to 0.2 moves both neighbouring band ends together. Dragging it to 0.48 stops at 0.45, its neighbour. Dragging the box's right edge past its left swaps the limits, giving 700–800 rather than a negative width. Grabbing the top-right corner changes both axes, and grabbing inside the box moves the whole thing. Expected values are compared within half a pixel, as the file already does.

Drawing gets two tests. For the classifier, each point's pixel should be nearest its own colour among the others, the background and the grid. That covers inside, outside in y only, outside in both, and outside in x only. For the spectrum, each band's fill is a colour with alpha 0x20 over white, which gives 223 in the other channels, and beyond the last band is pure white. I probe five pixels below the plot's top, at a half-pixel centre, so the series and the grid lines every 0.05 don't land on the sample.

The last test feeds input that makes no sense and checks only which methods come back, after filtering out any `BadPlotterProperty` notice. A zero-width box dragged wider should still report `BoxResized`. A box with no `range_x` should report nothing. A single band edge should still drag. Empty positions should report nothing. A drag released outside the page at 900,700 must still end the drag and report it. An exception in the page would probably show up as a missing or extra notice, so the expected method lists catch throws as well as wrong results.

The view scripts themselves may need work to meet this: clamping at neighbours, swapping crossed box limits, ignoring a missing range, and finishing a drag released outside the page. I still need to check how they handle each of these today. The header comment should also name the new gestures and the never-throw rule.